When writing to the radio with verification, a byte mismatch produces an error that names the differing address and what it belongs to. Today that name is always in the built-in language. Users running a translated interface should see the same channel column and setting names their windows use.

VerifyNotice currently takes only the difference, and the test checks the prompt for AddressOwner(40), which gives an untranslated owner name. Both the TfWriteRadio::ReadBackDone prompt and the background writer build the notice without any language context. Because of that, the notice says "Scan Add" or similar in English even when the grid heading reads differently. The grid already translates its headings through Translated with ChannelFormName and the "BColText.N" keys. So I am pulling that lookup out into ChannelColumnTitle(column, languageFile), and the grid and the verify text will share it rather than duplicating the key logic. VerifyNotice will then take the Messages and the current language file.

In the dialog test I replace the AddressOwner check with DescribeImageOffset(16 + 40, &Messages(), &languageFile), using CurrentLanguageFile(AllData()). The 16 is probably the header offset between the radio address and the image offset, so this needs checking. With it, the test asserts that the prompt names the owner exactly as the current language does. With no language file, the lookup should fall back to the built-in titles.